Tests can only launch the utility built into this build, because its path is hard-coded at compile time. We need to start another copy of the utility, given by its Windows path, so that scenarios involving a different installed copy can be exercised.

Today the UtilityProcess constructor that takes only Rights always resolves its executable through windowsPathOf(ENABLE_UTILITY_PATH). It quotes that path into the command line and launches it, so there is no way to point it at a different binary. I will add an overload that takes a program path as a std::wstring followed by Rights. The existing constructor will delegate to it with an empty string. An empty string falls back to the build's own utility, which keeps every current caller unchanged. I prefer this to a default argument on a single constructor because the header's explicit Rights-only signature stays as it is. That avoids any ambiguity with the adopting constructor.

The path passed in is quoted exactly as the default one is, so paths with spaces still work. The header needs a comment saying that an empty string means this build's copy. Other helpers are probably changing alongside this: fileExists and readFileBytes become public, and there is a namesModule check. These likely support tests that copy the utility elsewhere. A test should confirm two things: a given path really launches that binary, and an empty string still launches the default utility.